An attack on a town tile is judged one way when a human walks into it and another way when the AI predicts or settles it. The AI treats a foe's hero standing in any town not its own as that town's battle, even a town without walls, where a human meets that hero in the field. The human siege takes its defenders from the castle's own garrison, so a neutral castle held by a separate guard record may not be fought against that guard. Both paths should follow one rule for who defends a tile, so predictions match the battles actually fought.

Right now `defender_of` builds its own picture of a castle's defenders. It takes the first live hero on the tile through `first_live_hero_on`, which does not check the hero's owner, and then it takes the first live neutral garrison record on the tile, or else the castle's own garrison. `ai_battle_target` only works in one direction. It turns an attack on a hero who stands in a town not owned by the attacker into that town's battle, and it does so whether or not the town has walls. A castle target is never turned into a hero fight. The human path in `launch_town_battle` follows a different rule. It uses `foreign_hero_at` and opens a siege only when the town `is_castle` and the tile is an entrance. It sends a foreign hero in a walls-less town to a field battle. For the siege it takes the garrison from `c.garrison` through `army_arrays`. So the AI predicts battles that a human attack on the same tile would never produce.

The cause is that each caller decides on its own what an attack on a tile is. I want one place to decide it, `attack_on_tile(state, player, x, y)`. It gives the form (Siege, Hero, None), the defending hero, the town and the guard record. `attack_garrison` then gives the stacks that actually hold the town. I could patch `first_live_hero_on` to filter by owner and add a walls check in `ai_battle_target`. But that would still leave two copies of the rule that can drift apart, so I would rather have both sides call the shared one.

In this file, `ai_battle_target` looks at both hero targets and castle targets. It asks `attack_on_tile` about the hero's tile or the castle's tile. If the form is Hero, a castle target becomes an `AIO_ATTACK_HERO` on `a.hero`, and a hero target stays as it is. Otherwise, if the tile resolves to a town that differs from the target, the target is redirected to that town, marked neutral or attack by its owner. `defender_of` takes the player so it can ask the same question. It fills the garrison from `attack_garrison` and caps the counts at 65535 for the `uint16_t` army. The old code clamped the low end at 0 as well; I am assuming `attack_garrison` never hands back negative counts, which is worth checking. The private `Defender` struct becomes the public `AIBattleSide`, holding a hero index instead of a pointer, and `ai_battle_side` is exposed so other code can see the predicted side. `ai_battle_outcome` turns the index back into a pointer for `ProbableOutcomeOfBattle`.

On the human side, `launch_town_battle` opens the siege when the form is Siege and the tile is an entrance, using `a.town`, `a.hero` and the `attack_garrison` stacks. It also records `a.guard` in the handoff so that the guard record is the thing that gets beaten afterwards. Any defending hero goes to `launch_hero_battle`, a None form returns early, and the guard-less path still checks that the castle garrison is not empty. Whatever reads `h.guard` after the battle probably needs a look, to be sure it clears the record.

There are edge cases to cover. The attacker's own hero standing in a target castle must not count as a defender; `attack_on_tile` takes the player for exactly that reason. Out-of-range indices must still fall back to returning the object unchanged. A castle target that resolves to itself must not loop or change.

The siege test should run twice. One run is a rival castle holding its own garrison, the other a neutral castle held only by a guard record. Both should open a siege on the kind-1 field, give the same experience, hand over the castle, and leave the guard beaten. A further check that the AI's predicted side matches the defenders of the battle actually opened would pin down the agreement.